Merging fails on files whose embedded thumbnail (the Exif thumbnail, an MP preview) defines the same quantization table number more than once. JPEG allows this, with the later definition replacing the earlier one. Thumbnails like these should re-encode cleanly instead of aborting the whole merge.

When APP1Marker::write finds the thumbnail inside the segment it is rewriting, it re-encodes it by calling encodeJpegFile with the thumbnail's own marker list. That call uses the same EncodeState setup as the file's main picture. So when a nested image defines a table number a second time, that redefinition is handled the same way as in the main image, and the thumbnail case probably fails there. JPEG allows the redefinition, so the thumbnail path needs to accept it.

The encoder now takes an ImageRole with a kMain default. A nested role sets state.redefinition to Redefinition::kReplaces. This call site passes ImageRole::kNested. The main image's handling stays as it is. A test should build a file whose Exif thumbnail defines one DQT index twice and check that the merge succeeds and that the rewritten thumbnail uses the later table.